When a database file fails to open, each caller builds the message from its heading and the error itself, refuses the running user action, and makes the fault. The copies already differ. One shared way is wanted, so the refusal and the fault always carry the same wording.

Today both Open_Database and Open(Database&, fileName) catch DatabaseError and rebuild the same steps. Each turns the cause into a QString, calls UserAction::told for the text, and calls UserAction::refuse only when UserAction::running(). Then each either throws DatabaseUnreadable or shows a MsgBox. The first always throws. The second throws only inside an action and otherwise shows the box and goes on. I want one factory on DatabaseUnreadable, next to unreadable, damaged and notADatabase. It takes the heading and the DatabaseError, refuses with them and returns the fault holding the told text. Each caller keeps its own heading and its own choice of throwing or showing a box, since those really differ.

The factory calls refuse even when no action is running, which the callers avoided before. I still need to check that refuse is harmless then. The message boxes now show the fault's what(), which should equal the old told text.